The entry functions, which take a source string and an optional dict of variables, do more work per call than they need to. Every call turns the dict into a full variable frame and compiles or looks up a script against it, even when the variables are plain values. Repeated calls with the same source and the same kinds of variables should evaluate quickly, with the same results and errors as now.

Today `py_variables_to_frame` holds every name and value of the dict before converting any of them, because a value's own code may change the dict. It rejects non-str names with a TypeError. It inserts up to eight variables straight into the `VariableFrame` and collects larger sets as slots that the frame sorts at once. The entry functions then always compile or look up a script against that frame and walk it. For cached straight-line scripts, keyed by source and by the variables' names and flat kinds, the frame is pure overhead. So I am moving the dict reading into a call-variables holder in the entry module. It keeps names, kinds and converted values, can say whether every kind is flat, and builds a frame only when the tree walk needs one.

Once that holder owns the reading, this helper has no caller, and its declaration in the conversion header goes too. The `SmallVector` include here is probably no longer needed in this file. The holder must keep the same guarantees: snapshot the dict before converting, keep the "variable names must be str, not %s" message, and stop at the first conversion failure. Tests should cover non-str keys, a value whose conversion mutates the dict, and sets of eight and nine variables. They should also check that results match between the fast path and the tree walk, and when straight-line is disabled.